The simulated serial line rounds every byte's arrival up to the next whole millisecond. At 9600 bit/s a byte takes about 1.04 ms, so each byte, and most importantly the last byte of an answer, reaches the program up to a millisecond later than a real cable would deliver it. The delay depends on the clock's granularity rather than the line speed. Bytes should be released at the microsecond their last bit has left the line. Programs that still keep time in whole milliseconds must keep working as before.

Today LinePacer keeps everything in bit time internally. queue() schedules each byte ten bits after the one before it, starting from the later of the line becoming free and bitTime(nowMs). release() hands over every byte whose dueBit is at or before the bit time of nowMs. nextDueMs() rounds the front byte's due bit up to a whole millisecond. PtyServer reads a steady_clock in milliseconds and sets its poll timeout from that rounded value. So a byte due at 1001.04 ms is only released at 1002 ms, and the server sleeps until then. The bit arithmetic is already exact. The only loss comes from the units the time is passed in and returned in.

The fix that follows from this is to change the pacer's unit from milliseconds to microseconds. queue() and release() will take nowUs, and nextDueUs() will do the same ceiling with 1000000 in place of 1000. I will not add fractional milliseconds or doubles, because integer microseconds keep the existing integer ceiling and fit easily in int64. VirtualRadio gets fromProgramAtUs, toProgramAtUs and nextOutputUs, and its internal send, handleRequest, handleAdjust and sendCloneRead pass nowUs through. The millisecond entry points stay as thin wrappers: they multiply by 1000 on the way in, and nextOutputMs rounds up with +999 on the way out. Existing callers and tests that think in milliseconds then keep their meaning. PtyServer switches to a microsecond clock and computes the poll timeout in microseconds. The shaper still works in milliseconds, so I divide by 1000 when feeding it. Its hold time is multiplied by 1000 before it is compared with the radio's next output. Whether other users of the shaper or radio need the same care still needs a look.

There are edge cases. Speed zero still releases everything at once, and nextDueUs returns 0 in that case. Rounding up must stay a ceiling, so that a byte is never reported due before release() would actually give it out. At 1200 bit/s, ten bits take 8333.3 us, so nothing is released at 508333 and the byte comes out at 508334. Truncating the steady clock to microseconds is fine, because the ceiling in nextDueUs means the server wakes no earlier than needed.

The LinePacer tests should move to microsecond inputs. The throughput test feeds release(t * 1000) and keeps the floor formula. The next-due test should pin 1001042 and then 1002084 for two bytes queued at one second on 9600 bit/s. It should also check that release(1001041) is empty and release(1001042) gives the first byte. The test for bytes queued while the line is busy should show the queued byte held until 101042 us rather than 102 ms. The clear test just scales its time. That documents the intent directly: a byte leaves when its last bit has, to the microsecond, and is not held back to the next whole millisecond.